When the strings store changes while a context menu is open, such as the data grid's column header menu or the scheduler's free-time and event menus, the entries and submenu titles keep their old wording. Open menus should update live, the same way bound widgets already do.

Today the header and scheduler menus set their wording once from the store when they are built. Nothing refreshes them afterwards. The existing retranslate and followStore helpers walk a widget tree with findChildren<QWidget*>. QActions are not widgets, so they never reach retranslateOne, and a menu's entries keep stale text after StringsStore::changed fires. I want a QMenu overload of followStore that connects to changed with the menu as the context object, so the connection dies with the menu. It recursively visits menu->actions(). For an action that has a submenu, it sets the submenu's title from the submenu's objectName when the store knows that name, then descends into it. For any other action, it sets the text from the action's objectName when that name is known.

This way of solving it depends on the identity being stored as the objectName. The data grid's action lambda has to start setting objectName. The scheduler's addAction already receives the identity, and I probably still need to check that it assigns it. Entries whose names the store does not know are left untouched, and that covers separators and dynamic items too. In SchedulerMenus, m_strings can be null, so I hook up followStore only when it is set. A test should open a menu that has a named entry and a named submenu, change the store, and assert that the entry text and the submenu title both update while an unnamed entry stays the same.